The address field accepts anything and reads it loosely as hex. Stray characters, over-long input and values above FF get silently truncated or turned into 0. The field should refuse text that is not a valid bus address. It must still let the user clear it and start typing "0x" again.

Today address_from_text reads the text with "%x" and keeps the low 8 bits. A text that does not begin with a hex number gives 0. So "1FF" becomes FF, "12zz" becomes 12, and garbage becomes 0, and nothing tells the user their input was mangled. I want a separate predicate, address_text_ok, that the field can consult on every edit. Folding an error code into address_from_text would not work well, because an edit filter needs a yes/no answer on partial input. The rule is an optional 0x or 0X, then hex digits in either case, at most ADDRESS_TEXT_MAX (6) characters, and a value at most FF. Leading zeros are allowed. The empty text and a bare "0x" must pass so intermediate typing states work.

address_from_text then follows the same rule. Empty text, a bare 0x, or anything rejected gives 0, not a truncated value. The field's edit handler probably needs wiring to the predicate. Tests should pin down "", "0x", "0X", "ff", "0xFF", "00FF", "0x00FF", "100", "0x1FF", "0x0001F" (seven characters), "g", "0xg", and what address_from_text returns for each.